Every test process in a run makes its own small media clips with ffmpeg, often the very same clip many times over. This makes the suites slow and loads the machine for no gain. Identical clips should be made once per user and reused across processes and runs. Reuse must hold up when processes run in parallel, and no test may alter the shared copy. Separately, the hostile-input check for a NUL byte in the path demands one exact result code. What matters is only that the NUL never ends up in a file name or in the reply.

Today the fixture's SetUpTestSuite calls MakeClip for each file it needs: film.mp4, ac3.mp4, silent.m4v, old.avi, and so on. MakeClip builds an ffmpeg command line and runs it through std::system. The PlayDirect fixture and the symlink test do the same. MakeSpinningMp4 also makes a fresh clip at its target path and then reads it back to damage the edit list. Each process therefore pays for ffmpeg startup and encoding again and again, though the output depends only on the spec and the container.

I want a cache that serves the same bytes without re-running ffmpeg. First I split the command building out of MakeClip into ClipCommand, so the command text can serve as the cache key. Building it with a placeholder output name like "OUT" plus the real extension makes the key depend on spec and container only, never on where the file ends up. I hash that string with std::hash and keep the extension on the cached name so ffmpeg picks the right muxer. The folder sits under the temp directory and carries the uid, so two users never share or fight over files. PlaceClip then hard-links the cached file to the requested path. If linking fails, for instance across filesystems, it falls back to copy_file with overwrite.

Parallel processes are the main edge case. Two processes may both find the cache entry missing. Each writes to its own part file named with its pid, then renames it over the cached name. Rename replaces atomically, and both processes produced the same bytes, so whichever wins does not matter. A rename error makes PlaceClip fail rather than link a half-written file. The part file keeps the real extension at its end for the muxer's sake. A std::hash collision between different commands is possible in principle, but with this handful of specs it is not worth guarding against.

A hard link shares storage with the cache, so any test that writes into a placed file would corrupt the cache for everyone. That rules out using PlaceClip directly in MakeSpinningMp4, since it rewrites the clip. Instead it places a side file at path plus ".source.mp4", reads its bytes, and removes it. The damaged bytes then probably go to the target path through the existing write step, which never touches the cached inode. MakeClip stays available for any caller that really needs a private copy. The fixtures here, PlayDirectTest, and the symlink test only read their clips, so they switch to PlaceClip.

The hostile-values table also needs a change. The entry that sends "%00.mp4" and expects "-12" pins a specific refusal code. A server that stops the value at the NUL behaves just as acceptably as one that refuses it. So I drop that table row. In its place I request film.mp4 followed by %00 and then ".txt". I then require only two things: the reply body contains no NUL byte, and the reported name does not end in ".txt". That states the real property: text after a NUL never becomes part of a name.

The existing checks stay. After the table loop, the server still has to answer a plain getFileInfo for film.mp4 with encoding "1", which shows it keeps serving. Running the suite twice should show the second run reusing cached files. The symlink test should still refuse the link even though secret.mp4 is now a hard link into the cache.